The type that carries the file manager, profile, payload directory and support/backup locations is named `Engine` and lives under `operations`, even though it holds no logic, only the context an install or removal runs in. The name misleads readers. Shared headers such as the installer error also sit loose at the top level. The backup helpers and the operations should take the context under a name that says what it is, with headers grouped by role, and behaviour should stay unchanged.

The backup helpers, createBackupIfNeeded and verifiedBackup, take a `const Engine&` and only ever ask it for fileManager() and backupPath(). The install and remove operations do the same, plus withFileManager, payloadDirectory, supportDirectory and profile. Nothing here drives work, so calling it an engine confuses it with the front-end engine type that sits next to it. I am moving the class to `context/InstallContext.h` as `InstallContext`. The install path already renames its type and uses it in place of `Engine`. I also move InstallerError under `core/`. In this file that means swapping two includes and renaming the parameter from `engine` to `context`. The hashing, the damaged-backup message and the nullopt-on-mismatch logic stay exactly as they are.

This is a rename across files, so every caller of `Engine` has to switch together. That includes install, remove, migrateStartupLanguageToEnglish, validatePayload, the front ends and the tests that build one. I should grep for remaining `operations/Engine.h` and bare `InstallerError.h` includes. No behaviour changes, so the existing backup tests should still pass untouched: a matching backup is kept, a mismatched one is reported as damaged, and verifiedBackup returns nullopt when the hash differs.